The format detector that probes an image file answers with bare sector format codes such as 3, 5, 6, 7, 9, 10, 12, 13 and 15 to 18. It also reads raw sectors at magic offsets: 12 to 24, 15, 18 and the 0x20 bit. Nothing in this code says what any of these means. Mistakes are easy to make and hard to spot, especially the mapping from the 2352-byte classes to the 2448-byte ones. I want the detector to say in named terms which format it returns and which part of the sector it inspects. Every image must still be classified exactly as it is today.

Today `DetectFormat` reads a sample at each candidate sector size and then walks a fixed order of checks. First comes an ISO/UDF signature at offset 0 of the 2048-byte sample. Then `RawClass` runs on the 2352-byte sample, then on the 2448-byte sample. After that come the 2336-byte checks, plain and XA, and finally the 2324-byte check. `RawClass` returns 0 for "no match". That works only because code 0 happens to be audio, which `RawClass` can never return. The 2448 path then remaps 3/5/6/7 to 15/16/17/18 through a switch of literals. The real format codes live in a table somewhere else, and only a handful had names: `kFormatAudio`, `kFormatMode1_2048`, `kFormatMode2_2336Xa`, `kFormatUnknown`.

The other changes give the whole table names in an enum (`SectorFormatCode` in model/kinds.h), with values identical to the old literals. They also introduce a shared `raw_sector` header for sync, address, mode, subheader and submode offsets. The EDC check and the sector reader already use those names. So I can rewrite `RawClass` to return the real format constants, and use `kFormatUnknown` as its "none" value instead of 0. The fallthrough tests then compare against `kFormatUnknown`. That is clearer than relying on 0 being falsy, and it removes the accidental overlap with audio.

I could keep the 2448 mapping as an inline switch. Instead I am moving it into a small `With2448Bytes` helper that maps each 2352 raw format to its 2448 counterpart and sends everything else to `kFormatUnknown`. That lets both raw probes read as one-line checks in the same shape. An alternative would be arithmetic, adding 11 except for Mode 1. That ties correctness to table layout, and the explicit switch costs nothing.

The byte offsets go through the `raw_sector` names. I am assuming they cover the values the old code used: sync at 0, mode at 15, data at 16, the subheader and its copy at 16 and 20, XA data at 24, the submode at 18 and the Form 2 bit 0x20. I need to check the header to confirm each value matches before relying on it. The memcmp length of 4 for the subheader stays as is. The 2336 XA check still compares offsets 0 and 4 and looks for the signature at 8. I leave those literals alone and add a comment explaining the layout. I also replace `sizeof kSync` with `kSyncSize`, and should confirm that the sizes agree. Two new includes are needed: `image/raw_sector.h`, and `image/track_layout.h`, since the declarations from the moved header now seem to live there.

The order of checks and every returned value must stay the same. A test should feed a sample of each kind and pin the exact codes. That means a 2048 ISO image (9), each 2352 raw mode (3, 5, 6, 7), the same four at 2448 (15 to 18), plain 2336 (10), XA 2336 (13), 2324 (12), and garbage (20). It should also check the subtle cases. A sector whose mode byte has both bits set but carries a signature only at the data offset should give Mode 1. A duplicated subheader with the submode Form 2 bit set should give Form 2.